The record command writes readings to files, standard output and MQTT, but it cannot warn anyone when a temperature goes out of range or an instrument goes silent or is lost. Users want per-instrument or global alarm limits, with each alarm event logged to a file and passed to a program they name. With MQTT they also want Home Assistant discovery, so the instruments show up there without manual setup.

Today RecordSettings holds only the recording, MQTT and reconnect settings, and RecordShared holds only the pools and build progress. Nothing in them carries alarm configuration or a log shared across ports. I am adding the parsed --alarm limits as a vector of AlarmLimitsText. Entries without a serial apply to every instrument; entries with a serial apply to that one instead. The settings also get the alarm log path, the --on-alarm program with its arguments and its timeout, and the discovery prefix. The lookup belongs on the settings as alarmsFor(serial). A job learns its serial only once the instrument is identified, and it should just ask which limits apply, getting null when none do.

The alarm log must be opened once per run and shared by all ports, so RecordShared carries an AlarmLog pointer. It stays null without --alarm-log, and record() opens the log before starting any jobs. The header only forward-declares AlarmLog, which keeps it light, but it must include alarm-limits.h because it holds a vector of AlarmLimitsText by value. Tests should pin down that a serial-specific entry beats the generic one, that the generic entry applies to any other serial, and that the lookup returns null when no entries match.